When WirePlumber restarts while our tap sinks exist, linking breaks for the whole system. The new session manager takes over the null-audio sinks it finds at startup. For a sink that has already played, version 0.4.13 never finishes that takeover, and afterwards it links nothing for anyone. Apps started after the restart then get no sound, and our chains never come back. We want taps and aggregates to survive a session-manager restart without stopping it: apps keep being linked, and each chain is whole again on a sink the new session manager saw being created.

Today makeSink does everything in one pass. It builds the TapSink, picks a unique node name from ownPid_ and nodeCounter_, and asks the daemon for a support.null-audio-sink through the adapter factory with linger off. It hooks the proxy listener, then does a roundtrip so a refused creation shows up as failed. After that the sink's node lives as long as our connection does. A daemon restart bumps generation_ and rebuilds everything. A WirePlumber restart does nothing to the sink, because we own the node and not the session manager. The new WirePlumber finds it, tries to adopt it, stalls because it has played, and then links nothing for any client.

What I need is a rule that ties each sink to the session manager that saw it made. The Graph already mirrors the "default" metadata, and the session manager owns that object, so it goes away and reappears with each WirePlumber. If Graph counts how many times it has bound that metadata, the count works as a session-manager generation. The TapSink records the count at creation time. During reconcile, I drop the sink's node whenever hasDefaultMetadata() is false. I recreate it when the metadata is back and either the sink has no proxy or its recorded generation is stale. While no manager is running, holding a node only invites the bad takeover later. So dropping it early and creating a fresh one under the new manager is exactly what we want.

For that, the node-creation part of makeSink moves into its own routine that works on an existing TapSink. It removes the hook, resets the proxy and nodeId, clears failed, and records the manager generation. Then it takes a fresh name and creates the node. The fresh name matters: a stream left pointing at an old target.object must never find a node with that name again. The streams follow the new name through reconcileStreams, which still runs after this step. reconcileLinks, which runs before reconcileStreams, relinks the aggregate's filters to the new monitor ports. makeSink keeps its roundtrip and its failure checks. The reconcile path does not roundtrip, because it runs inside event handling. A refused creation there will arrive later through the sink events as failed.

The sinks to walk are collected from both taps_ and aggregates_ into a set, since a tap and an aggregate can share one sink. Sinks from an older connection generation are skipped, and so are failed ones, so a sandbox that refuses creation does not cause a retry every time reconcile runs. The sink work has to run before the per-aggregate link pass and before reconcileStreams so those steps see the current node names. A recreated sink has no nodeId until the registry reports it, and the link code probably already tolerates that gap the way it does for a new sink, but that needs a check. The new routine and its declaration go into the header, and managerGeneration goes into TapSink.

Another route would be to stop the session manager from adopting our node through some property, but I don't see a property that does that. Another would be to recreate sinks only when they fail, but the stall happens inside WirePlumber without any error coming back to us. Keying off the metadata generation is observable and cheap.

Tests should pin down two things. At the hardware level: with a tap to a device that survives the restart, a WirePlumber restart leaves a newly started app linked to the speakers, the aggregate becomes alive again, and exactly one mixelot.tap. node exists, with a name different from before. At the model level: after a restart during an app's grace period, a new app is tapped and its level reaches the speakers.